The INI value-reading layer knows about geometry: it pulls in the coordinate and angle headers and carries GetValue overloads for coordinate vectors and spherical angles. That couples the generic config parser to geometry types. Coordinate and angle reading should live with geometry, with the same text formats and error messages.

Today inifiles/IniValues.h includes geometry/Angles.h and geometry/Coord.h. It registers type names for TCoord<double>, TCoord<float> and TSphericalAngle, and declares GetValue overloads for them. The .cpp implements these through GetCoord and a lambda that uses ReadTupleText for the two angles. So every user of IniValues drags in geometry, and inifiles depends on a higher-level module. I'm moving those overloads and type names into a geometry-side header, geometry/CoordValues.h. The generic pieces stay in inifiles: GetValueWith, ReadVectorText, ReadTupleText and the TYPE_NAME machinery. I'm not making inifiles templated over arbitrary coordinate types. I'm also not using the input-operator/ADL route the header comment describes, because I want to keep the exact "(x, y, z)" / "(x, y)" parsing and the "vector" and "spherical angle" names in error messages.

Callers must change now. Qualified `inifiles::GetValue(v, p)` on a TCoord no longer resolves. Inside namespace geometry it becomes a plain `GetValue`, and elsewhere `geometry::GetValue`. Each user needs the new include. ReadOptional with a TCoord, as in TBasicSource, probably still works only if its internal GetValue call finds the geometry overload by ADL; I still need to check that. Tests should pin down that 2D and 3D vectors, angles in radians, and the "Problem getting ... as vector" message all behave as before.